Several places decode little-endian fields from raw device bytes by hand, with inline shifts and magic offsets. The device list reads vendor and product ids and string indices out of an 18-byte descriptor by index, and the byte stream and GDI status readers each have their own shift code. This logic should be shared and named, with no change in behaviour, so descriptor layout and byte order are not guessed at in each caller.

In TDeviceList's constructor, each device's descriptor is read into an 18-byte buffer. The ids are built with expressions like descriptor[8] | descriptor[9] << 8 and descriptor[10] | descriptor[11] << 8. The string indices come from bytes 15, 14 and 16 for product, manufacturer and serial. It works, but the offsets mean nothing to a reader, and the same little-endian assembly is written again in ByteStream::ReadU16/ReadU32 and TGDI::GetStatus. I'll rely on a shared wire header, lumetra/wire.h, with le::U16/le::U32 for the byte-order helpers and a DeviceDescriptorView plus a kSize constant that names the descriptor fields. I prefer that to a local helper in each file, because the descriptor layout is a protocol fact and not a detail of this file.

The existing rule has to stay as it is: a device is listed only when ReadDeviceDescriptor returns 0 and length equals sizeof descriptor. Since the buffer is now sized by kSize, that constant must still be 18, or short answers would start to pass. The view's accessors must map to the same offsets, 8/9, 10/11, 14, 15 and 16, and must not swap manufacturer and product. A test should feed a known 18-byte descriptor and check the vendor id, product id and all three strings. It should also check that a short reply still drops the device, and that the U16/U32 helpers decode little-endian bytes with the high bit set correctly.